The views benchmark still plugs its store into the session by writing the session's DB pointer directly. Store access now goes through the client session, so the benchmark should hand its store over, and take it back on teardown, through the client session like the rest of the code.

The views benchmark fixture, TBenchViews, opens a MiniDB in a temporary folder and assigns its address to Session().DB. On teardown it sets that pointer back to nullptr before closing the database. Many other tests and benchmarks are switching to ClientSession().LendStore, the tests for frames, views, receipts, the key list and the listing benchmark among them. This fixture should do the same, so that nothing writes the raw pointer behind the client session's back. If it did, whatever state the client session keeps alongside the store could drift from the pointer the views read.

The change is mechanical. I include data/ClientSessionUnit.h, lend &db in the constructor and lend nullptr in the destructor. I keep the order: the store is lent before the views are built and withdrawn before db.Close(). The users-view test shows that ResetLoginState closes the client session, so a reset after lending would drop the store. The benchmark makes no such reset, but its setup order is still worth a look. The benchmark needs no new test; building it and running it once is the check.